Several platform modules each carry their own small private copies of the same text helpers. The URL downloader, the trust store and the launch-string parser each lowercase ASCII text, and the downloader and the trust store each strip the brackets from an IPv6 host. The copies differ slightly in how they are written, and each one needs its own upkeep. The modules should share one common implementation, with no change in behaviour.

In the downloader, a file-local `Lower` lowercases each character through `std::tolower`. `OnHeader` uses it to check that a redirect's `Location` resolves to the same host as `t->host`, and `SameMimeType` uses it too. `StripBrackets` removes one pair of enclosing brackets when the host is at least two characters long and starts with '[' and ends with ']'; `HostOf` applies it to the host that libcurl returns. The trust module repeats both helpers under the names `Lower` and `BareHost`, and the launch code has its own `AsciiLower`, which changes only 'A'–'Z'. That is three lowercasers, and under a non-C locale `std::tolower` could in principle disagree with the plain ASCII one. For host names and MIME types, ASCII folding is the intended meaning.

I'll remove the local copies and call the shared `text::AsciiLower` and `text::StripBrackets` from `platform/text.h`, which I include here. I'm not keeping thin local wrappers, since that would just recreate the duplication. The bracket rule must stay exactly the same: the first and last characters must both be brackets and the length must be at least 2. A lone "[" or "[]" must behave as before; "[]" becomes an empty string, which the trust code already rejects as "no host name". The shared lowercaser is probably a string_view overload, and that should accept the std::string arguments used here.

The other modules switch to the same helpers, and the trust store's case-insensitive host map keys now use the same folding as the redirect check. Tests should pin down that a redirect whose host differs only in letter case is accepted while one to a different host is refused, that MIME types compare without regard to case, and that `HostOf` still returns "::1" for an IPv6 URL.